The simulator prints "ready station N port P" for every station, even when a fault such as --refuse or --refuse-new keeps that station from listening, or --never-accept leaves its connections hanging. Anyone reading the output, whether a person or a script, then expects the port to answer. The ready line should say when a station will refuse or hang connections, and the --help description should explain this.

Right now main loops over options.stations and prints "ready station %d port %u" using sim.Port(st.number). It never checks the station's faults, so a station set up with refuseConnections, refuseNewConnections or neverAccept looks the same as a healthy one. I'll move the formatting into a function in the sim namespace, ReadyLine(options, station, port), declared in the header next to SimUsage. It reads options.SettingsFor(station).faults and appends " (no listener: connections are refused)" for either refuse flag or " (accept queue full: connections hang)" for neverAccept. A healthy station keeps the exact old text. That matters because anything that already matches "ready station N port P" on a clean station must not break. I'm not keeping the formatting inline in main's printf, because a function can be unit-tested without starting sockets.

The refuse check comes first, so a station with both faults reports refused. The longest suffix still fits the 96-byte snprintf buffer. The description text in kDescription needs updating as well. The test should run one station each with --refuse-new and --never-accept plus one plain station, and assert the three exact strings.